The chosen tables and the multiplicator range are kept in the shared app context as lists of strings (LBChoice, LBRange). This happens even though every consumer wants integers. Saving settings calls toInt() on the first range entry, the question generator and random sheets look up numbers by their string form, and the tests compare against lists like "2", "5", "12". That leaves room for text, blank or malformed entries to reach the drill logic. The context should hold these selections as integer lists with clear names, so the code and tests deal in numbers throughout.

Right now TFStart::CanGo rebuilds context().LBChoice from the ticked check boxes. It pushes QString::number of each box's "tag" property, then enables BitBtn2 and BitBtn5 when the list is non-empty. setSmallestMultiplicator stores MultiplicatorRange::from(smallest) into LBRange. saveChoiceAndSettings writes LBChoice straight out through TextLines::write. It also takes the stored range as LBRange.first().toInt(), or falls back to ctx.settings.smallestMultiplicator when the list is empty. So these values are numbers everywhere except in the context, where they round-trip through text.

The cost shows up downstream. The question generator's invariant check turns DrillState's Table and Multiplicator into strings before calling contains on the request lists. The random sheet tests do the same with QString::number. The generator tests even carry a case family, entriesThatAreNotNumbers, with rows like "abc", "0", blank, "-4", duplicates and huge values. The text and blank rows exist only because a string list can hold them. Switching the fields to integer lists removes the text cases outright. I'm also giving the fields names that say what they hold: chosenTables and multiplicators instead of the Delphi-style LBChoice and LBRange.

I considered keeping the string lists and adding int accessors, but that keeps two representations and the parsing risk. The clean route is to change the context fields' types, plus the Request and RandomSheetRequest members that take them. MultiplicatorRange::from has to return a QList<int> so the assignment still compiles; I need to confirm that. The choice file is still text on disk. Saving therefore needs a small step that turns chosenTables into lines. I'll put that in ChoiceFile as a lines function beside the existing reading code, so writing mirrors reading and TextLines stays generic.

Edge cases to watch. The reader already drops 0, 13 and negatives, and it stops at the first non-integer with "'abc' is not a valid integer value". That behaviour has to survive; only the resulting type changes. An empty choice file must still give an empty list and leave both buttons disabled. An empty range must still fall back to the stored smallest multiplicator on save. In the generator, the former "not numbers" cases become questions about values outside 1 to 12, or about duplicates, within an int list. So that test probably turns into entriesOutsideTheTables, with numeric rows only.

In this start-window test file, the Program::ticked helper should return QList<int> directly from the checked boxes. The readsChoiceFile data columns become QList<int>, with the same rows and expected messages as now. The test must still check that the ticked boxes and chosenTables agree. invertsTheSelection, selectAllThenInvertClearsAll and the click branch of inputBeforeTheOtherWindowsWaitsForThem compare chosenTables against int lists. smallestMultiplicatorTakesEffect checks that multiplicators runs from 3 to 12 first and 4 to 12 after the expert dialog. It also checks that the saved Range setting is still the string "4", which pins that the on-disk format is unchanged.

Beyond these tests I still need to look at every other reader of LBChoice and LBRange. The drill window and the sheet printing likely build requests from them, and each has to switch to the new names and drop its string-to-int conversions. The random sheet tests' numbers helper and request signature follow the same pattern. The generator tests' numbers helper does too.